The corrector's store-after-reading path still offers an overload that takes the data root plus loaded schemas and quietly opens its own SQLite storage on each call. Callers, the tests among them, therefore never exercise the storage-based entry point directly, and each store builds a fresh storage behind the caller's back. I want the schemas-based convenience overload gone, so every caller builds one storage and passes it in. The corrector session tests should still cover the same behaviour against the storage they create: a synchronised copy, the configurator being left and saved, and a failing or damaged registry.

Today storeAfterReading has two forms. One takes a DataRoot and a database::Schemas. All it does is build a database::SqliteStorage from them and pass it on to the other form, which takes a DataRoot and a database::Storage&. The corrector session tests call the schemas form. In AReadingIsStoredUnderItsPointAddedThroughTheConfigurator that happens four times, and in ARegistryThatFailsStopsTheStoreAndAddsNothing three times. Each call gets a brand-new storage, so the tests never hold a storage object across calls the way real callers probably will.

Elsewhere the move is clearly away from handing schemas around. configuratorGasNames now takes a Storage& only. Registry, GroupSaveRun, TfGroupSummary, the listing and report request structs, and selectPointRecords are switching to take storage too. The wrapper is the last leftover of the old shape here. Once I delete it, every call site that passes schemas fails to compile, and these two tests are such call sites.

The fix in each test is small. After loading the schemas, I construct one database::SqliteStorage from home.root() and schemas and pass it to every storeAfterReading call in that test. I could have built a storage inline at each call, which is exactly what the wrapper did, but one storage per test better matches how the production code will hold it. It also checks that a single storage handles repeated stores: the third store adds the point, and the fourth finds it known and does not add it again. The other arguments stay as they are: root, reading, settings, address, language, kinds {3}, source kind 5, and hooks.

The registry-failure test needs some care. Between calls it holds the registry file in a write transaction through test::SqliteHolder, and later it damages the file with damageTableFile. With one long-lived storage, anything the storage keeps open or cached could change the outcome compared with a fresh storage per call. The expected results stay as written. While the lock is held the store must fail with an error and must not open the configurator. After the damage it must fail, add nothing, and leave the count of stored hours unchanged. If SqliteStorage opens connections per operation, these behave as before. That still needs a look, and if the tests start passing where they should fail, caching in the storage is the first suspect. The busy-wait override through TARN_DB_BUSY_WAIT_MS stays in place, set after the storage is built. I should confirm it is read when the lock is hit and not when the storage is constructed, which is probably the case.

Other callers of the removed form also have to move. The read-and-store scenario helper changes the same way, building one storage next to its schemas and passing it to both stores, while it still reads rows back through storedRows with schemas. Production callers of the schemas form, if any remain, need a storage threaded in from their owners. A build of the whole project will find them.

The tests should keep pinning down what they pin today. A synchronised copy stores nothing, asks nothing and reports synchronisedCopyText. Leaving the configurator stores nothing and reports no error. Saving it adds the point t01234 with the expected flags. A known point is stored at once, without the configurator, and the dropped count matches. A locked or damaged registry stops the store and adds nothing.